The timeline tool decodes each program itself to find its sends and receives. It then pairs each receive with a send by working out the route delay between tiles. The library now has its own timeline reader, and the phase verifier is moving to it. That leaves two readings of the same words that can drift apart, for example in how a continued send is merged or which multiplexer settings name a tile. I want the timeline drawing to come from the library's reading. A drawn receive should then line up with the send the library says it picks up. Lanes, labels and known transfers should look as they do now.

Today `TimelineBuilder::add_program` walks every word through `decode`. It opens a send bar on `send` and stretches it on a `send_off` that starts exactly where the open send ends. For `delay_xpic` it queues a receive at the current cycle plus operand "a", but only when operand "c" is a tile index below `tile_count()`. In `finish`, `match` subtracts `time_to_mux(source, receiver)` from the receive cycle and looks that issue cycle up in `sends_`, which is keyed by physical sender and absolute cycle. This copies rules that the library's timeline reader already applies, and the verifier is also switching to that reader. The two could disagree about which send a receive picks up, and then the drawing would contradict the verifier.

So I will hand each step to a `TimelineReader` owned by the builder and let it do the linking. I build a `PhaseStep` from the step's horizon and each program's tile and words, then call `read_step`. I call `lane_of` for every program before reading, so lanes are still created in the order the step lists the programs. The reader reports events per program, and each receive event carries a `link` into `read.sends`. I could keep my own route arithmetic and only borrow the decoding. That would still leave a second matching rule, and that rule is the part most likely to diverge.

Receives need the bar of their send, so I draw in two passes over the step's programs: sends first, then receives. `add_send` returns a bar index, and I record it per entry of `read.sends` through a map from event index to send index. In the second pass each receive is queued as a pending bar, one cycle long with no transfer, along with its send's bar index, or NONE when `link` is NO_INDEX. In `finish` a pending receive with a send copies that send's length, transfer, lane and start, as `match` did. Receive bars are therefore still appended after all send bars. Event starts are relative to the step, so I add `step_start_`.

There are some edge cases. A tile that appears twice in one step has only its first program read, so I keep a per-pass set of drawn tiles and skip the repeats. The old code drew every listed program, so this is a small visible change. A program whose tile the reader does not report is skipped. The old `sends_` lookup was global across steps. The new links come from one `read_step` call, so a receive probably only reaches sends within its own step, and I should check that this matches how steps are meant to be read. The send-merging logic, the `sends_` map, the `Receive` struct and the disassembly include all go away. The include becomes the timeline header, plus `<set>`. `topology_` stays because the reader and other code still use it.

`add_send` still looks up known transfers by tile and start cycle and falls back to a generated label. The caller now passes the reader's `event.count` as the length, where it used to accumulate the length across merged `send_off` words. I need to confirm that the reader reports a continued send as a single event with the combined count. Otherwise bars would split where they used to merge.

Tests should pin down a few things. A linked receive should carry its send's length, transfer, sender lane and send start. An unlinked receive should be a one-cycle bar with no transfer. Lane order should follow the step's program order. A send followed by a contiguous `send_off` should draw as one bar. A duplicated tile in a step should draw only once. A known transfer should keep its label.